Opening a picture in the viewer always decodes the JPEG at full resolution, even when it is shown far smaller. With camera-sized pictures this makes browsing slow. Pictures should decode no larger than they are shown, while a full-quality version is still available when needed.

Today PictureLoader::load takes only the bytes. Its worker fills a JpegCodec::DecodeOptions with just the cancel flag, so every decode runs at full size. The codec already has a scaleDenominator option, which lets libjpeg produce an eighth, a quarter or a half directly and is much cheaper than decoding everything and scaling down. The window will work out the scale from the picture's upright size and the size it is drawn at. So the loader needs to accept that scale and pass it through.

I add a scaleDenominator parameter to load and copy it into the lambda by value, as with data and request. That way a later call cannot change a decode that is already queued. Cancellation and request numbering are untouched. Every caller of load has to pass a scale, including the zoom loader, which asks for sharper decodes. A test should check that a scale of 8 gives an image of the rounded-up eighth size and that 1 gives full size.